Several commands in the main window, such as renaming a file, building file names from the template, opening the replay folder and taking in dropped files, tell the user about a failure the same way: a line in the status bar plus a message box. Each one repeats that pairing by hand. It should live in one place, so every such report stays consistent and new ones are easy to add.

Right now, wherever the user has to see a problem, TfrmMain calls StatusMelden with a QString and then dialoge_.Nachricht with AlsUtf8 of the same text. In this file that happens three times: in DateiUmbenennen1Click when a rename fails, in DateinamenBilden1Click when nothing needs renaming, and in ImOrdnerAnzeigen1Click when no file manager could open the folder. The same pair also appears in btnUmbenennenClick and DateienAufnehmen. If that pairing drifts, the two outputs can disagree, and a site that forgets the box only reports in the status line.

I am adding a small member, StatusUndNachricht, declared next to StatusMelden in the header with a comment saying what it is for. It calls StatusMelden first and then the box, so the order stays the same. A free helper would need access to dialoge_, so a member is the better fit. Every call site gets one line in place of two, and the text and control flow stay unchanged. There is no logic to test beyond checking that both outputs still get the same string.